Reading and saving a stage object's picture is tied directly to a plain folder path. Reading opens files from the pictures folder by path, and saving writes and encodes the JPEG on the spot while the record text is produced. That makes it hard to control which files a record may reach, and it keeps encoding out of the caller's hands, so encoding cannot be deferred or batched. I want reading to go through a pictures-folder object and saving to collect images so the caller encodes and writes them afterwards. The hostile-record tests should keep passing under this model.

Right now stageObjectInfo::read takes the pictures folder as a path (pics_) and resolves picture names against it. stageObjectInfo::save takes the same path plus a callback that supplies the file name, and it writes the JPEG itself. The tests in this file build records, corrupt them, and check that names outside the pictures folder are never opened, and that a truncated record is rejected while the whole record reads back with a 20×10 picture.

I'm changing the signatures. read will take an imagefiles::PictureFolder built from the path. save will take an imagefiles::JpegBatch that only collects images. The caller then runs encodeAll and writes each Encoded entry's bytes under its name. I prefer this to keeping the path argument and adding an option, because the folder object is one place to enforce name checks, and a batch lets encoding happen later or in parallel. The name callback stays as it is. Every caller of read and save has to change too, probably including the stage loading and saving code, and those still need a look.

In the tests, the truncation test now has to write the batch's output to disk before any read. Otherwise the whole-record read would find no model.jpg and fail for the wrong reason. I'll assert that each file opens and that the full byte count is written, so a short write shows up clearly. Each read builds its own PictureFolder from pics_. The hostile-names test keeps its expectations: on failure the line is at least 1 and the message equals readErrorMessage. Only the way the folder is passed in changes.